The campaign's summary reader only understands the first version of the per-report summary file. Reports now spread their services over several pages, and summaries can say which page holds which services, which requirements are named on the run and on each service, and which tests first fail each requirement. The reader ignores all of this. So the campaign cannot link a failing test to its entry on the right page or show a requirement's first failing tests. It should read and check these fields, and still accept version 1 summaries.

Today the Reader keeps an integer depth, the last key, and the name of the array open at depth 2. That is enough for scalar head fields at depth 1 and for the members of each object inside "requirements" at depth 3. The new data is different. "service_pages" is a list of [first service number, page] pairs. "service_requirements" holds [number, [names]] entries. Each requirement's "first_failing" is a list of [service number, test number, service, test]. These fields are told apart by their position in an array, not by a key, and they sit deeper than the reader tracks. A single key and a single array name cannot say "second element of an entry of first_failing inside a requirement".

So I am replacing depth_, key_ and array_ with a stack of containers, a JsonPlace. For each open level it knows whether the container is an array, which member it belongs to, and the index of the current value. Every value event has to move that index on, including null, boolean and binary. Otherwise a null in an entry would push the later values out of position. That is why those callbacks stop being bare returns. The "failed_tests" check in key() has to run before the key is pushed into the place, because the parse stops there. in_requirement also needs a guard that the level is an object. An array at depth 3 under "requirements" must not be taken for a new requirement.

Service and test numbers go into std::uint32_t, not into the int64 counts. A negative value, a float (which number() already turns into -1), or anything above the uint32 maximum sets a bad_place flag instead of being written. read_summary then reports "a service or test number is not a count". It checks that before the existing per-field message, because the existing message names a key and these values have none.

fault_of has to check service_pages as well. The first numbers must rise strictly, each one above the last (and the first above 0), and every page must pass is_campaign_page. A failure gets the same "links to %1, not to a page beside it" message the head's page already uses. Without the ordering check, the lookup would return wrong pages without any warning. The lookup itself goes on SummaryHead. service_page takes an upper_bound on first numbers and steps back one run. When no run starts at or before the number, which is always the case for version 1 summaries, it falls back to head.page. test_link adds "#s<service>-t<test>".

Some other pieces move with this. SummaryHead and SummaryRequirement gain the new fields. The format version goes to 2 and the new key constants are added. The writer has to emit these lists, and ReportPages has to say which page holds each service. Every other reader of a summary probably needs a look, because version 1 files have none of this and must still work.

Tests should cover several cases. A version 1 summary should read as before and resolve every service to the head's page. A version 2 summary should give the right page for numbers before, at and after each run's start. Pages out of order, or a page that is not beside the summary, should be rejected. Negative, fractional and overlarge numbers should give the new message. A null or boolean in the middle of an entry should not shift the fields after it. first_failing should keep its names and numbers per requirement. And a key named "failed_tests" deeper than the top level should not end the parse.